The framed dispatcher still treats request codes 0x51, 0x60 and 0x66 as "not handled" and sends no reply. The heartbeat, forwarding and download parts are now arriving, so these requests should be served, and the suite should stop requiring them to be ignored.

The test RequestsOfLaterPartsAreNotAnswered sends a frame for each of 0x51, 0x60 and 0x66 with a dummy payload of 01 02 03. It expects an empty reply and "is not handled" in the output. That only held while those parts were missing. With the upgrade and download path landing (BootloaderTcpInitThrough keeps the request and may start a download or send a failure result), at least some of these codes will probably get real handling. The test would then fail, or it would pin behaviour we no longer want.

I could keep the test and swap in codes that are still unhandled, but I am not sure which ones remain. So I am deleting it. Each code should get its own test that checks the reply or failure result it is meant to produce. Those tests should not reuse the dummy payload. A request that starts a download probably also needs WaitDownloadsEnded before the test ends.